When I paste the grid's own cells over a block that reaches the footer's row, and the program then clears the normal cells, Ctrl+Z brings back the footer's old figure as if it were a cell's text. The footer then shows a sum of cells that no longer exist. Undoing such a paste should leave the footer's figure to the footer and should touch no cell that the paste did not really write.

Today ReadBinStreamRecorded gathers the text before the paste for every shown cell in the target area, clamped to the grid. When the block reaches the footer's row, the footer's figure is recorded with the rest. The step then treats it as a cell the paste changed. If the program later clears the normal cells, which no step records, an undo writes that stale figure back. Since AllowClipboardRowGrow is off, the paste adds no row and the footer keeps its place, so the footer row falls inside the target. The fix I want is to record only normal rows inside the ForEachShownCell callback, skipping the footer row when HasFooterRow says there is one. I prefer this to filtering at undo time because the footer's figure is computed from the cells and was never the paste's to own. I'll add a comment saying so.

For tests, I'll add a FooterFollowsCellsTest case. It empties one cell of the last normal row, copies two rows of one column with the format clipboard, pastes them onto that row, clears the normal cells, and then expects Ctrl+Z to leave the stored cells unchanged. I'll also add the found action sequence to the table of sequences that must match the plain model.